Two problems with opening files from the command line. First, there is no way to say what should happen to the files. Today the program guesses, so running it on a folder can encrypt where I meant to decrypt, or the other way round. I want `--encrypt` and `--decrypt` options. Files already in the asked state should be left alone. Giving both options should process nothing and log why. Second, an argument like `lnk/../notes.txt` opens a different file than `cat` would read when `lnk` is a symbolic link. It should name the same file the shell means.

Right now the command-line side turns each argument into an absolute path. It does this purely by text: "sub/../other" becomes the working folder plus "other", and "lnk/../notes.txt" becomes the working folder plus "notes.txt". The paths then go to PathDelivery::enqueue, which takes only the paths and a raise flag. Each hand-over reaches the first page that accepts it as a synthetic drop carrying URLs. Nothing in that drop says whether the user wants encryption or decryption, so the form falls back to guessing from the files.

For the direction, I want CommandLinePaths to read `--encrypt` and `--decrypt` into a PathDirection. The cases are AsDropped when neither is given, Encrypt, Decrypt, and Contradictory when both appear. Anything after "--" is a file name, as the existing argument handling already treats it, so `-- --encrypt` stays AsDropped. The direction then travels into enqueue as an extra argument. When there is no direction, the default keeps existing callers working.

The question is how to carry the direction to the plug-in. The code already makes a QMimeData for the drag-enter and drop events. Putting the direction there as its own format, PluginApi::kDropDirectionFormat, holding "encrypt" or "decrypt", needs no new entry point between the core and the form plug-ins. A plain drop, whether from the mouse or a hand-over without a direction, simply lacks the format. The form has to honour the format. Files already in the asked state should be skipped with its batch skip line, and a format value it does not recognise should handle nothing. That form-side work comes with this change. A Contradictory hand-over should not be dropped at all. Instead, PathDelivery::deliver logs one line per path saying both were asked and the path is untouched, and returns.

For the paths, text-only handling of ".." is wrong whenever the part before it is a symbolic link. The kernel follows the link first, so "lnk/../notes.txt" names notes.txt beside where lnk leads. I plan to resolve the prefix before each ".." through the real file system and continue from there. If that prefix is missing, or is a file rather than a folder, there is no real place to go back from. In that case I leave the name as given, only collapsing "./" and duplicate slashes, so the error the user sees names what they typed. At the root, ".." stays at the root, so "/../x/./y/" becomes "/x/y".

This changes an existing test. argumentsBecomeAbsolutePaths expects "sub/../other" to become here/other, which now only holds if "sub" exists, so the test must create it first. The DropRecorder in these tests also needs to record each drop's direction format, or "none" when the format is absent.

The tests should pin down several things. One builds a link from work/lnk to other/deep, with different contents in other/notes.txt and work/notes.txt. It should check that the resolved path matches what QFile actually reads through the link. It should also cover that a missing folder and a file before ".." keep the name, and that the root case collapses. Another checks option parsing, including order, both options together, and "--". The last enqueues Encrypt, Decrypt and plain hand-overs and checks that the drops arrive carrying "encrypt", "decrypt" and "none" in order. It then sends a Contradictory hand-over and checks that deliverNext still reports delivering, that no drop arrives, and that exactly the two refusal lines are logged. The log should be cleared before that hand-over, because the two later hand-overs above had to wait and logged waiting lines.